Copying or moving several tagged files gives no sense of how far along the batch is. There is also no way to abandon the batch: pressing Esc during a long copy should stop the whole batch, not only the current file. A progress line during a long copy should show which file of how many is being handled, so the user knows how much work is left.

Today TransferTagged walks TaggedPositions once. For each position it resolves the file with EntryFileToActOn, skips duplicates through HandledFiles, calls FileTransfer for it at once, and marks the entry moved on a zero result. Because it never knows the total in advance, it cannot tell FileTransfer "file 3 of 7". It also ignores any result other than zero, so a stop in one file would just roll on to the next. I first collect the eligible (position, path) pairs into a vector, then loop with a 1-based number and the count. Both are passed to FileTransfer, whose progress line appends "FILE n OF m" when the count is above zero. When FileTransfer returns kTransferStopped, the loop breaks.

The end-of-batch call still receives the last path actually attempted. If nothing was eligible, `last` stays empty, as it does today. The marking behaviour is unchanged: only a zero result with `mark` set flags the entry. FileTransfer's signature has to accept the two new arguments. It probably needs a look wherever else it is called. A test should pin down that a stop on the second of three files leaves the third untouched and unmarked.